When a run is killed mid-way, it leaves a journal that the next run settles. Journals written by the earlier version of the system (head 6) record files without their file system and handle. Nothing checks that the current version (head 7) settles such a journal correctly. A user who upgrades after a killed run must end up with the same files under the same names as if the newer version had written the journal, and the next full run must complete cleanly. That case needs coverage. Separately, failing parameterised rows print as raw bytes instead of their names.

Today the identity tests drive runs that are killed at chosen steps, settle what is left, and check where every file ends up. Every journal those tests settle is written by the current code, whose header is "kontur set journal 7" and whose file ids include a file system and a handle. A journal left by head 6, which has the same fields but ids without those two parts, never reaches the parser or the settling logic in any test. The upgrade path goes untested. It is also the path where an inode-only comparison could make settling decide differently.

I don't want to keep a hand-made head-6 fixture, because it would drift from what the code really writes. Instead I let the current code write a real journal at a kill point, parse it with u_ParseJournal, and write it back the way head 6 would. That means the header "kontur set journal 6", the folder id, where, "undoing" or "replacing", the target count, then for each target its path, alt, tmp, kept, spare and shown names and its earlier, made and folder ids, and finally "end", every field ending in a NUL. To turn an id into head-6 text, I take u_FileIdText and cut off its last two space-separated fields, the file system and the handle. I do that only when id.there is set, because an absent id keeps its text as it is. After kt::WriteBytes I chmod the file to 0600, since the reader probably expects the journal to keep the mode the system gives it. I still need to check that.

The test runs each kill point (1, 3, 6 and 8) twice on a fresh tree: once with the journal left as head 7 wrote it, and once converted. In both cases I first assert the header prefix so the conversion cannot silently do nothing. Settling must end neither failed nor refused, and the journal must be gone afterwards. I record Contents(top, side) for each case and require the two to be equal. Then FullRun must return 0, so the run after settling finishes whole. Comparing against the head-7 result of the same kill point pins the outcome without restating what each step should produce.

Since settling a journal that has no handles leans on inodes, the shared CheckSettled helper also needs a case for rows where only the inode tells files apart. A folder whose only files of the run sit on recorded inodes but have other contents cannot be told from a later folder on the same inode. In that case settling should wait at the look step with no reason given, move nothing, and keep the journal. It should also flag folderUnsure on at least one target, and only on targets whose folder holds no file of the run as recorded. Rows in that state should pass on those terms, not be treated as failures.

Finally, I add a PrintTo for identityRow that prints r.name, so that gtest messages about a failing row name it instead of dumping bytes. That needs ostream, and the chmod call needs sys/stat.h.